Bold, right-aligned numbers in grid cells lose the last column of pixels of their final glyph. For example, "104.79900" in a bold font, aligned right, shows its final zero with the right edge shaved off. Drawn as plain text outside the grid, the same string is complete. The grid should show such text whole, exactly as an unclipped draw would, while text still never paints outside its own cell. Numeric columns are usually bold and right-aligned, so the defect is visible in everyday use.

In `CGRGridCore::DrawCellText`, the text is drawn with `pDC->DrawText(text, &rc, fmt)`. `rc` is the text rectangle inset from the cell by the margins, and `fmt` does not include `DT_NOCLIP`. So DrawText clips to `rc`. The last glyph of bold text can overhang its advance width by a pixel. With right alignment that overhang falls just outside `rc.right` and is cut off, even though the cell has room for it in the margin.

Dropping the clip entirely with `DT_NOCLIP` would fix the glyph, but it would let long or overhanging text bleed into neighbouring cells. Widening `rc` would shift where right-aligned text lands. Instead I keep `rc` for layout, add `DT_NOCLIP`, and clip to the cell's `rect` myself. I wrap that in `SaveDC`/`IntersectClipRect`/`RestoreDC` on `hdc`, so any existing clip region stays intersected and is restored afterwards. The restore must happen before the background mode, text colour and font are put back. The multiline and single-line branches both go through the same call, so both get the new clipping. Text longer than the cell is still cut, now at the cell edge instead of at the margin.

The test should draw bold blue "104.79900" right-aligned in a known cell. It then draws the same string with `DrawTextA`, `DT_NOCLIP`, the same font from `GetStyleFont`, and the rectangle from `CalcTextRect` into a separate bitmap. It compares the rightmost bluish column in both. It should also assert that the reference draw actually put ink in the cell, so the test cannot pass vacuously.